The test sources and some library code do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Wrapped expressions are indented inconsistently. Running the formatter over these files therefore produces noise, and later real changes get mixed with whitespace churn. The files should read the way the formatter leaves them, with nothing changed but layout, so that future diffs show only meaningful edits.

This test fixture has two long lines. The INSERT into PAGADAS in `unpaid` opens `db.execute(QStringLiteral(...` on the same line and puts the SQL text past the width the rest of the code keeps to. The `out <<` line in `table()` builds "CLIENTE:NUMERO" in a single line that is also too long. The comment after the PEREZ call in `APaymentRemovesExactlyTheChosenRowOfThatClient` has two spaces before `//`, but the style wants one. The other files have the same kinds of drift: long `execute` calls, long `EXPECT_EQ` lines and signatures, double-spaced trailing comments, and an `&&` continuation with deeper indentation than the formatter uses.

I want the formatter to do this, not hand edits, so the result is exactly what it will produce on the next run. For the long `execute` I break after the open parenthesis and put the string and the value list on their own indented lines. That fits better than aligning under `QStringLiteral(`, which still overflows. The concatenation in `table()` breaks before the `+`, with the continuation indented.

Nothing about behaviour may move. The SQL column list, the placeholders, the bound values (number, number + 1000, the date "05/03/2001", 20010305, client, the money total) and the concatenated string must stay token-for-token the same. Adjacent string literals still join into one query. No new test is needed. The existing tests, such as the one that expects a payment to remove only GARCIA's row 11 and not PEREZ's, should pass unchanged. A clean formatter check across the touched files is the real confirmation.